When a merged resampled-series file is read, each column value is narrowed from double to float with a plain cast. Values that fall outside the float range, and some other edge values, then become unreliable results. The narrowing should follow one consistent, well-defined rule for all four stored columns, RRI, SBP, MBP and DBP, so downstream analysis gets predictable numbers.

ReadMergedFile parses each line into the double array v and stores v[0] through v[3] into ResRRI, ResSBP, ResMBP and ResDBP with static_cast<float>. ResPP is then computed as ResSBP minus ResDBP from the stored floats. A static_cast from a double outside float's range is undefined behaviour in C++. So a malformed or extreme file can produce garbage or trip sanitizers, and nothing in the read path reports it. I want every narrowing in this reader to go through one helper, ToSingle. That way the overflow, NaN and infinity policy lives in one place and other readers can share it. It is probably better than clamping inline at each of the four assignments. ParsePlainNumber probably already limits what gets through, but I still need to check what it accepts.

ResPP stays derived from the converted floats, so its behaviour follows whatever ToSingle does. ToSingle itself has to be defined in a shared location. A test should check that ordinary values round-trip exactly as before. It should also fix what happens to values just beyond float's maximum, to negative extremes, and to NaN or infinity if the parser lets them through.